When a new start follows a copy that is still ending, it waits for that copy's session lock for only about ten seconds and then stops watching. If the copy before it hangs longer, the new start never takes the lock over. Any layout write that copy left half done is also never reported. The new start should take the lock whenever the old copy finally lets it go, however late. It should then tell the user about any writes that were cut short, and say which copy it took over from.

Today takeSessionLockOver runs a repeating ScheduledTask, m_lockTakeOver, every 0.1 s for 100 tries. Once that runs out it logs a warning and stops watching. Interrupted writes are reported only once at launch, through interruptedWrite(). A write that a hung predecessor leaves behind after that moment goes unseen. Raising the try count would only push the cutoff later. Instead I want a separate LockTakeOver object, held in a unique_ptr, that keeps looking with no limit. Tests pin its pacing at every tenth of a second for ten seconds, then every second. It calls a gone callback exactly once when the lock is free. If the lock is already free at start, it never calls back and claims only once.

When gone fires, I schedule m_lookAgainForInterruptedWrites about a second later, because the files are let go a moment after the lock. That task calls a new tellInterruptedWrites, unless termination has been requested. This method wraps takeInterruptedWrites() and passes m_tookOverFrom, which the single-instance rule sets through tookOver. There is also a race: the old copy may go between the rule's look and mine. So if start() reports nothing to wait for but m_tookOverFrom is nonzero, I schedule the same look again, about a second later. The launch code has to set m_ownsLayout before taking the lock over and call tellInterruptedWrites in place of the old alert.